When the database connection drops while a payment is being saved, the operator gets an error and has no idea whether the payment was saved. They might collect the same money twice, or they might lose it. Once the server is reachable again, the payment window should find out whether that collection was recorded and tell the operator the outcome, including the receipt number if it was saved.

Right now PaymentWindow::collect hands a StoreError from Collection::collect to its catch, which calls fail(). A commit interrupted by a lost connection may or may not have landed on the server, so calling it a plain failure is misleading. The plan is for each settlement to carry a unique key stored in the ledger. Collection then reports the outcome as unanswered and returns that key. The window keeps a queue of these keys, and the header gains a QList<Collection::Unanswered>, a Database pointer, and a listener id.

The other option would be to poll, or to check straight away in collect(). Neither is good, because the server is unreachable at that moment. Instead I register a connection listener once, the first time an unanswered outcome occurs. When the connection comes back up, it defers tellUnanswered through QTimer::singleShot with this as the context object. tellUnanswered works through the queue in order and stops at the first StoreError, leaving the rest for the next reconnection. The destructor must remove the listener. Tests should check two cases: a key that was committed reports its receipt number, and a key that was not committed asks the operator to collect again.